The benchmark harness has its own hand-written fork/exec/poll routine for running git and other helper programs. Nearly the same routine is repeated in the test fixtures. This copy does not check whether fork fails, retries forever if poll keeps failing, and reports a failed exec only as exit status 127. We want the benchmark helper to start programs the same way as the rest of the project, feed them input, and capture or discard their output. When a program cannot be started, the benchmark should stop with a message that names the program and the reason.

Today `bench::run` creates two close-on-exec pipes and forks. In the child it points stdin at the input pipe, stdout at the output pipe (or at /dev/null when `capture` is false) and stderr at /dev/null, then calls `execvp`, falling back to `_exit(127)`. The parent runs a poll loop that writes `input` and reads output until both ends are closed. It then reaps the child and sets `status` to the exit code, or to 128 when the child did not exit normally. The return value of `fork` is never checked. A poll error just loops again. An exec failure looks exactly like a program that exited with 127.

The test fixture, the UI test helper and the automation client each carry a variation of the same code. A shared bounded-command runner now exists for this. The cleanest fix is to make this function a thin adapter over it: argv[0] becomes `program`, the rest become `arguments`, `input` passes straight through, and `capture` chooses between `Stream::Capture` and `Stream::Discard` for output. I prefer this to patching the local loop, because every caller then gets the same handling of start failures, pipes and reaping. This function is also the simplest of the callers. It needs no environment changes, no working directory and no time limit, so the command can be built in a single expression.

On failure I call `fail` with the program name and the message from `os_error`, so a missing binary stops the benchmark with a clear reason. On success I return the status and the moved output. A few edge cases need a look. `argv.at(0)` throws on an empty vector instead of exec'ing a null pointer, which is fine. Stderr used to go to /dev/null, so I should confirm the runner's default for `error_output` still discards it. I should also confirm that leaving `time_limit` unset means no limit. The old code reported a signal death as 128, so I need to check what the runner's `status` reports in that case, in case any benchmark depends on it. Once the loop is gone, `fcntl.h`, `poll.h`, `sys/wait.h` and `extern environ` are no longer needed here. Separately, the repository's `git_handles.h` and `network_context.h` headers are now under `repository/detail/`, so those include paths have to change as well.

In the test fixture I will ignore SIGPIPE at setup. That way a child that exits early shows up as a failed write instead of killing the test program.

Tests should cover four things. A captured run must return the child's stdout and exit status. A discarded run must return empty output. Input must reach the child intact, including input larger than a pipe buffer. A nonexistent program must end in the "cannot run" failure and not return 127 as if it were a real exit.